The card table view header carries too much that isn't the view's own business. It holds the whole list of event codes for buttons and timers, the button enumeration and the array of button pointers with their show, enable and place helpers, and the info box with its blitting helpers. It also owns the character canvas and the result panel pointers with their size constants. This makes the view hard to read and hard to change in parts. Each of these concerns should live on its own. The view should keep the same public names, such as GetButton, the button enumerators and the getters, so callers don't change.

Right now the view header declares around fifty event code constants at namespace scope, from EVT_TABLE_ARRANGED to EVT_AUTO_PASS, including the EVT_BUTTON_FIRST/LAST and EVT_CARD_FIRST/LAST ranges. It also declares a Button enum ending in kButtonCount and stores m_buttons as a std::array of ImageButton pointers. Private helpers like SetButtonShown, SetButtonEnabled, PlaceButton and PlaceCornerButtons, and the protected IsThrowButtonUsable, work on that array. The info box is a raw CanvasObject pointer painted through BlitInto and BlitNumber and placed by PlaceInfoBox. The character canvas and result panel are bare pointers, with kCharacterCanvasWidth and kCharacterCanvasHeight next to them. All of this state and its rules sit inside a view that already hands other concerns to parts like TurnClock, AutoPlaySwitch and CardHand.

I'll follow that pattern. The event codes move to their own header so other parts can include them without pulling in the whole view. The buttons become a button bar object that owns the pointers, the enum, and the show, enable and place logic. The info box becomes an object that owns its canvas and its drawing. The result panel and character figure become a slot that holds both. The view keeps thin forwarders: GetButton calls m_buttons.Get, GetCharacterCanvas returns m_resultPanel.Figure(), GetResultPanel and SetResultPanel forward to Panel and SetPanel, and GetInfoBox moves out of line because its value now comes from the info box object.

I could keep the Button enum in the view and let the bar take ints. But then the bar wouldn't own its own vocabulary, and every caller would cast. I'd rather define it in the bar and bring it into the view with `using Button = TableButtons::Button` plus `using enum`. That way CardTableView::kStartButton and the rest still compile at every call site. `using enum` needs C++20, so I have to check the build's language level. The enum has to stay unscoped, or at least keep the same enumerator names and order, since it says they follow the order the buttons are made.

The info box needs to draw through the view's resources but shouldn't depend on the whole view. So I'll add a private DrawingLink, like the existing HandLink, that gives it the blit and picture access it needs. Its match lines depend on whether we have a match seat. MatchLines() returns std::optional so "no seat" is an empty value, not a half-filled struct. That needs <optional> in the header, if it isn't already pulled in somewhere.

Member order matters for construction and destruction. m_buttons comes before the links. m_drawingLink comes before m_infoBox, which probably holds a reference to the link. m_resultPanel sits after them. The turn clock still takes EVT_CLOCK_TICK, so the events header must be included before the members use it. I've added it next to the other cards includes. The .cpp has to move the bodies of the removed helpers into the new parts. Other files that used the EVT constants through this header still work, since it includes the new one.

For tests, I want to pin down a few things. Every event code keeps its exact value, and both range bounds are still 80000119 to 80000140 for buttons and 80000109 to 80000116 for cards. The enumerator order, and therefore the button indices, doesn't change. GetButton returns the same object for each enumerator. SetResultPanel round-trips through GetResultPanel. Without a match seat, the info box draws no match lines.